The tree benchmark times LoadTree but gives it nothing to be compared against, so its number means little on its own. Only BuildTree gets a verdict, and that verdict is a loose "within 3x" line that a script cannot easily read. I want LoadTree measured against the least work any loader must do: read the saved section once and insert the same items into an ordinary tree view. I also want a clear pass/fail ratio, with a target, for each of build, save and load, so that a slowdown in any of them shows up at a glance.

Right now the benchmark runs five rounds. Each round times a bare FindFirstFileA walk, BuildTree, SaveTree into a fresh file, SaveTree again with changes and without, LoadTree, and a plain GetPrivateProfileSectionA followed by WritePrivateProfileSectionA. Save already has a baseline: SaveTree of a new file is printed as a multiple of that plain read-and-write-back. LoadTree is printed only as a count and a median. The closing result line covers BuildTree against the bare walk and nothing else, with an aim of within 3x.

A fair baseline for load has to include the unavoidable work as well as the ini read: one tree-view insert per item, each under its correct parent. A baseline that only reads the section would make LoadTree look many times too slow, because most of its cost is probably the inserts. So I will write a small plain loader. It clears a second, ordinary WC_TREEVIEWA window, reads the "TreeCtrl" section into the existing 8 MB buffer, and walks the null-separated lines. It keeps only lines that begin with "_f" and that contain both an '=' and a '|'. From each line it takes the path between '=' and the last '|' and reads the attribute number after the '|'. A trailing backslash is dropped. The parent is found in an unordered_map of the folder paths inserted so far, and each item goes in with TVI_LAST so no sorting happens. The first item becomes the root and keeps its whole path as its label. Every later item is labelled with the text after its last backslash. An item whose parent is missing is skipped rather than placed at the top, and only entries with FILE_ATTRIBUTE_DIRECTORY set go into the map.

The plain tree view needs to be a separate window rather than the CFileTreeCtrl. Reusing the subclassed control would bring back its own message handling, and keeping that out is the point of a baseline. To keep the comparison close, I give the plain view the system small-icon image list through SHGetFileInfoA with SHGFI_SYSICONINDEX, and it uses the same insertion mask of text, image, selected image and param. I am not resolving a real icon per file, so the baseline stays a little cheaper than a full loader. That is acceptable for a floor.

This relies on the saved format: folders come before their children, and the root entry comes first. If that does not hold, the item count will come out lower than LoadTree's Count. That is why I print the item count next to the median, so a mismatch is visible. I time the plain load in the same round loop right after the plain read-and-write-back, so it reads the same file LoadTree just read.

For reporting, I replace the free-text result line with three ratio lines: tree_build, tree_save and tree_load, with targets of 1.4, 1.1 and 1.2 and a short description of each. I am relying on a PrintRatio helper, probably in the shared benchmark header. That still needs a check that it exists with this signature and prints the verdict in the format other benchmarks use. I also add a human-readable line for the load comparison beside the existing save one.

When I check the result, tree_load should report a ratio near the target, and the plain item count should equal LoadTree's Count. Otherwise the baseline is not doing the same work. Clearing TVI_ROOT at the start of every round keeps the plain view from growing across the five rounds.